The program only builds and runs on Linux. It reads /proc/self/exe, uses POSIX calls, and falls back to ~/.local/share/quorvin for its files. We want it to run on Windows too, keeping its files under %LOCALAPPDATA%\Quorvin when there is no QUORVIN_HOME and the program's own folder is not writable.

Right now ResolveProgramFolder does everything with POSIX calls. It reads QUORVIN_HOME with getenv, checks the executable folder with access(W_OK), and otherwise builds $XDG_DATA_HOME/quorvin or $HOME/.local/share/quorvin by hand. MakeFolders calls mkdir and inspects errno. The CLI finds its own folder through readlink on /proc/self/exe and decides whether stderr is a terminal with isatty. None of this compiles on Windows. Putting #ifdefs at each of these spots would spread platform knowledge across run/. Instead I move the platform parts behind platform/process.h: EnvironmentValue, IsWritableFolder, UserDataFolder, ExecutableFolder, MakeFolder, PrepareConsole and ProgramArguments. Each gets a Linux and a Windows implementation, and the Windows file operations go through wide paths.

The resolution order stays as it is: QUORVIN_HOME first, then the executable folder, then the user data folder. An empty QUORVIN_HOME still counts as unset. An empty executable folder should fail the IsWritableFolder check. The header comment and the CLI usage text have to name the Windows location. Tests should pin down that order and the handling of empty values.